The Broadcast page needs a place for the new AI noise reduction, which targets fan, keyboard and street noise. A section titled "DÉBRUITAGE (ventilateur, clavier, rue)" should hold a "Débruitage IA" switch and two knobs, "Réduction max." and "Seuil de voix". It belongs in the same column as "FAÇON AUDIMAX 362HD", directly below it. The voice themes panel comes after it and must still end above the status band, both at the default 1240×780 window and at 1600×900. Otherwise the themes are clipped or overlap the status band.

Today the layout tests pin the Broadcast page's second column as section 12, the Audimax one, followed directly by the voice themes. The themes title sits at y2 = 70 + 42 + 2·28 + 2·104 + 6 + 10, and its panel is 134 high. The parameter table now carries three rows tagged with section 13: ns_on as a switch, ns_db in dB and ns_vad in percent. The section title list grows from 13 entries to a sized count. The layout therefore has a new section to place. The test should capture where it goes and make sure nothing else breaks.

Section 13 goes in the same column as section 12 and keeps the section geometry the existing test already uses. That is a 42-pixel header, one 28-pixel switch row, one 104-pixel knob row, then the 6 + 10 gap before whatever follows. This moves the themes down by 42 + 28 + 104 + 6 + 10. I want the existing exact-pixel test to state the new y2 and to assert y2 + 134 == 716. That records that at 1240×780 the themes panel still fits. A second column or another page would also give it room. Keeping it next to the Audimax processing chain, where a broadcaster looks for signal cleanup, is the more natural choice. The arithmetic shows there is still space.

The exact-pixel check covers only one size, so I also add a relational test run at 1240×780 and 1600×900 on page 5. At both sizes the section 13 title is visible and shares its left edge with section 12's title. It starts below section 12's bottom. The switch is below the title, and both knobs start no higher than the switch's bottom. The two knobs share a top, with ns_db entirely left of ns_vad. The themes title is below the knobs, and the fourth theme button's bottom stays at or above cols.sb − 10. Looking rows up by key with FindParamRow keeps the test independent of row indices.

Elsewhere I still need to confirm a few things. The layout's section-title inventory must have a slot for index 13, and whatever code sizes or iterates sections must use the new title count, not a literal 13. Outside the layout, the tray and shortcut command and the presets keeping the noise fields are handled separately. The layout only needs to show the three controls. Adding a pair-based loop means including <utility>.